Building the recent per-model performance summary reads the entire task execution history file into memory, even though only the newest n records count. The history is appended to on every run and never trimmed, so this cost keeps growing with use. Reading should be limited to roughly the tail of the file that holds the newest n decodable records. A missing file must still give an empty summary, and broken lines must still be skipped. Separately, a missing $HOME should no longer report itself as a not-found error.

Today `GetRecentModelPerformance` resolves the path with `historyPath`, loads the whole file with `files::ReadFile`, and maps a `kNotFound` error to an empty result. It then walks the text backwards from the end with `rfind('\n')`, decoding lines until it has n records. Parsing already stops early, but that does not help much, because the full read has happened by then. For a jsonl file that only ever grows through `RecordExecution`, memory and I/O scale with the whole history rather than with n.

I want a helper in an anonymous namespace that opens the file itself and reads it backwards in fixed 64 KiB blocks with `pread`. It decodes lines newest first and stops reading blocks once it has collected n records. The aggregation code below stays as it is and just receives the vector. I could seek an ifstream backwards, but a raw descriptor gives me errno for `ErrnoError` and offset reads without moving a shared position. The `files` helpers probably have nothing for reading part of a file, so owning the fd here is simpler. I will handle `ENOENT` directly by returning an empty vector, which keeps the current behaviour for a fresh install. Other open, `fstat` and read failures become errors, and the descriptor is closed on every path.

The hard part is lines that cross a block edge. A line whose beginning sits in an earlier block must not be decoded in pieces, because that would drop a valid record or double-count one. So whatever precedes the first newline of a block is kept as a carry. When the next, earlier block is read, the carry is appended to it and scanning restarts from the end of that combined text. Only when the read position reaches 0 is that leading piece a complete line, and then it is decoded as the first line of the file.

Other edge cases I need to cover:
- Empty lines, including the one after a trailing newline, are skipped.
- Lines that fail `decodeLine` do not count toward n, so the reader keeps going past them.
- `pread` can return short reads, so it loops until the block is full and retries on `EINTR`.
- A zero return means the file shrank under us; I report it as `EIO` instead of looping forever.
- If n is zero or negative the outer loop never runs, and the result is empty as before.

On the error code: `historyPath` returns `ErrorCode::kNotFound` when `$HOME` is empty. That is not a missing file, and a caller that checks `Is(kNotFound)` to mean "no history yet" would probably hide it. I will drop the code there and make the same change in the config code's `homeDirError`. Anything else that relies on that code still needs a look.

The test has to force lines to straddle block edges. I will write a few thousand lines of varying length, several hundred kilobytes in all, with every tenth line broken JSON. Asking for 2500 records should give per-backend/model counts equal to the newest 2500 valid lines counted by hand. A very large n should total exactly the number of valid lines, 2700. A line counted twice or lost at a block boundary would break one of these two checks. The existing summary test should still pass unchanged.